With the server store, every time the store hands out a connection a new server process starts and the catalog is read again, which is slow and adds up across commands. A connection that comes back idle should be handed out again. One that comes back while still inside a transaction must never be reused, so no later command picks up half-finished work or a held lock.

Opening against the server probably always makes a fresh connection, so each open pays for a new backend process and its catalog read. I want the store to keep connections given back to it and hand them out again. The rule for reuse has to be strict. A connection returned while its engine is still inside a write must be dropped, not rolled back and reused. Resetting it would depend on the rollback working and on every piece of session state being cleared. Dropping it costs one reconnect and cannot leak anything. A connection that lost its link probably should not go back into the pool either. The existing lost-connection test already expects later commands to connect again, so I need to check that this still holds.

The new test in ServerTest should pin down the behaviour from the server's side, using pg_backend_pid through a Statement. Two opens in a row should report the same process. A third open should still get that process. That third connection then calls engine().beginWrite() and goes out of scope without committing. The next open must then report a different process. This needs the engine header in the test. The test relies on each open being released before the next one, so it shows that connections are reused in sequence. It does not cover two connections being out at the same time.